When an item is running a use, the main list gives no sign of the goods sold on it: the operator must open a separate window to find out. Hovering any cell of a running row should show that use's goods and their total. The tip should follow the use when rows move or reload, and vanish when the use ends or restarts.

Right now the item list model's tooltip role gives just two per-row hints: the fee hint on the Fee cell and the alert on the Name cell, both taken from m_hints. Nothing else reaches a tooltip. The goods data belongs to the ledger, and the model should not depend on the ledger. So I'll let the window composer build a hash keyed by the use's name and start-time cells, both in GBK, and hand it over through setUseTips. The model looks the key up on every read. I could stamp a tip onto each row instead, but a lookup keeps the tip attached to its use on its own, whatever reload or update reorders the rows. A row only takes a tip when its Status cell is in use. An idle row's start-time cell holds something like "无", and that must not match a stale key. A restarted use has a new start time, so it simply misses the lookup.

Where a cell has its own hint, that comes first, then a newline, then the use tip. setUseTips does nothing when the hash is unchanged. Otherwise it records each row's tip before the change and emits dataChanged with ToolTipRole only over rows whose tip changed. A test should check that every cell of the running row gets the tip while the idle row gets none. It should also check the fee hint ordering, that the tip follows the row across an update and drops on a new start time, and that clearing the tips is announced once and clearing again is not.